The first outgoing URL connection loads Qt Network, and Kerberos with it, on the main thread. Loading and relocating them stalls drawing for a few milliseconds. That load should happen off the main thread. Connections started in the meantime should still go out once it finishes, and cancelled ones should never go out.

Right now `UrlConnection::begin` calls `backend()`, which loads the shared network module synchronously the first time. It then either fails with "the network module could not be loaded" or starts the exchange on the spot. That first load runs on the main thread, so it blocks drawing. I want the load to run on a `QThreadPool` worker, with a small main-thread state machine: not loaded, loading, loaded. Connections that begin before the module is in wait in a list of `QPointer`s. When the worker posts back to the main thread, it records the backend and starts every waiter that still exists and is not `mDone`. The exchange itself moves into a separate step that runs only once the module is loaded. A missing module now fails through that step, not through `failLater`.

The deadline is scheduled before the wait, so the timeout also covers the loading time. Only the first caller spawns the load, and later callers queue while it runs. A connection deleted or cancelled while waiting must not go out. The header comment should say the module loads on a worker thread. The test should cancel one connection while the load is running and start another. It should then check that the server sees exactly one request, for the live path, that the cancelled outcome never ends, and that the module is mapped afterwards.